The live mode cannot play in time with other Ableton Link apps on the network. It keeps its beat from MIDI clock, sound, or its own clock. We want `--link` (with `--link-quantum N` for the bar length) to join the Link session, follow its tempo and phase, and report the session when the run ends. That way visuals stay in sync with the musicians' gear.

Today RunLiveMode fills TLiveServerSettings with listen address, ports, MIDI and sound listeners and the control map, then runs the server. Nothing in it carries Link at all. The options now hold link and linkQuantum, and the server settings gain a link flag plus a LiveLinkSettings. So the remaining job here is to carry them across. The quantum comes straight from the options. I also pass the midiMonitor switch as the Link monitor, so the same switch that prints MIDI messages prints Link lines. A clock log turns on when VANTREL_CLOCK_LOG is set in the environment, which needs cstdlib for getenv.

The subtle part is the lead. A frame is drawn now but seen only from the next screen refresh. If I take the beat at draw time, the picture runs one refresh behind the session. I set leadSeconds from RefreshSeconds(MainWindow), which means including the platform Window header. I prefer this to a fixed latency constant because it follows the real display. I probably need to check that MainWindow is open and its refresh known before this point. At the end, I print Link's Summary only when server.Link exists, since the server creates it only when link is asked for. A test should pin the lead to the window's refresh, and that no Link line prints without --link.